The store screen controllers each register their delegate callbacks under hand-typed selector strings such as "shopCategoryMainView:selectShopGroupInfo:withHeaderGroupInfo:" and "HZLoading_CancelClick:". The same strings are repeated in several controllers, and the senders spell them separately. One typo makes a callback silently stop firing, and there is nothing to catch it. The top chart controller should register its shop-group selection, category back, UriDirect widget and loading-cancel handlers under shared, checked names. The other store controllers are moving the same way.

Right now the TopChartMainViewController class definition binds six handlers to literal selector strings: two shop-group selection messages (top chart and shop category), the category back message, the UriDirect issue-list and featured widget codes, and the HZLoading cancel click. Category, browse and feature controllers repeat several of the same literals. If any sender or receiver spells one differently, the message simply doesn't match and the handler never runs, with no compile error.

The siblings are already switching to named constants kept next to the messages they belong to. StoreListMessages (from app/store/StoreMessages.h) holds the list-view messages, UriDirectDelegate (in app/links/UriDirect.h) holds the router callbacks, and HZLoadingDelegate (in app/shell/HZLoadingDelegate.h) holds the cancel click. So I'll include those three headers and swap each literal for kTopChartSelect, kShopCategorySelect, kShopCategoryBack, kIssueListCode, kFeaturedCode and kCancelClick. Defining local constants in this file would bring the duplication back, so I won't. The bound member functions stay the same. routerIssueListKeepingOverlay remains a plain member pointer, and the others stay wrapped in ownMethod<V>. The remaining literals ("showShopCategoryMainView" and the Va3ShopDetail completion) are out of scope for this pass.

The main risk is a constant whose value doesn't exactly equal the old string. Every character and trailing colon has to match, or dispatch breaks quietly. Both selection messages keep pointing at selectEntry. A test should check that the class responds to each constant's selector, and that a top-chart selection or a loading-cancel sent by name still reaches the right handler.